The desktop (Qt) build cannot plot or export pictures. Page setup and print dialogs act as if cancelled, printing fails, and image export only writes PNG. Users need to pick a paper size and orientation, plot a page to a PDF file, and save images in other formats.

QtHost currently overrides only the message boxes, the open and save file dialogs, and chosenSaveFilter. The host interface now has virtuals for page setup, printing and image saving. Their defaults are a cancelled page setup, a cancelled print dialog, printPage returning false, and saveImage writing only PNG. Without overrides, the Qt shell inherits that behaviour. I don't want to take on native printer support yet. Instead I treat the "printer" as a PDF writer. printDialog reuses saveFileDialog to ask for the file, so a cancel there yields nothing. One side effect is that it also updates chosenSaveFilter_. printPage and saveImage delegate to WritePdfPage and SaveImageWithEncoder, which I share with HeadlessHost so both hosts produce identical output.

Page setup is a QInputDialog list: A4, A3 and Letter, each in portrait and landscape. It preselects the current setup and falls back to the first entry when the current paper is not in the list. defaultPrinter stays at the base default. Tests should check that cancelling either dialog gives nothing. They should also check that a chosen file receives a PDF page, and that an unknown MIME type returns false with the error set.